Reading a JSON object with many members is much slower than it should be: nearly all of the time for each member goes into looking up its name. Every value, even a plain number, also carries an empty string, item list, key list and lookup table, so large documents use more memory and copy slowly. Reading large objects and looking up their members should be much faster, and values should be smaller. Member order, lookup, overwrite, removal, equality and output must behave exactly as now. Keys crafted to collide should not make reading degrade badly.

Today every TSuperObject holds all of its payloads side by side: an m_string, an m_items vector, an m_keys list and an m_index QHash from key to member index. m_kind decides which one matters. setMember finds a key in a small object by a linear indexOf over m_keys. Once the object reaches IndexThreshold members, m_index is filled and each new key costs one QHash lookup-or-insert. removeMember clears m_index and reinserts every key if the object is still at or above the threshold.

The expense is in the hashing. Qt's seeded string hash costs about 150 ns for a short key, and that is most of the time spent reading an object with many members. QHash also stores its own copy of each key in a node next to m_keys. The layout adds more cost: scalars and arrays carry an empty list and hash they never use, so every copy and move of a value touches all of them.

I'll write a small key hash that reads the UTF-16 bytes eight at a time, mixes each word by xor, multiply and shift, zero-pads the tail, and folds the result to 32 bits. Its seed comes from QHashSeed::globalSeed(), so it still varies per process and a text can't be built from keys that all collide. The index becomes a private Names structure: the key list, a parallel vector of hashes, and an open-addressing table that holds member index plus one, with 0 meaning a free slot, kept at most half full. Keeping the hashes means growth and removal never rehash a name, and names are compared only after their hashes match. find() returns both the index and the free slot it stopped at, so adding a key needs only one probe. Plugging the new hash into QHash would keep the node allocations and the second copy of each key, so I'd rather own the table. Names sits behind a pointer inside a Container with the items, and the string and container share a union, so scalars stay small.

The union means I write copy, move, assignment and the destructor by hand. Assignment has to copy or take `other` before it destroys its own payload, because `other` may be a member of this value. A move leaves a string or container source as Null. Copying deep-copies Names. An object with no members has no Names yet, so keys() returns a static empty list, and indexOf returns -1. In the small case the hash is skipped (passed as 0) and find() falls back to indexOf. Removal erases the hash and rebuilds the table at the same size. If the object drops below IndexThreshold, the table and hashes are discarded. When growth crosses the threshold, every existing name is hashed once and the table starts at bit_ceil of four times the count.

The header needs the union, Container, the forward-declared Names, the rule-of-five members, the items() and keys() accessors, the setMemberOf template and a setMember(QString&&) overload, so the parser can move keys in instead of copying them. fromString, makeArray and makeObject must construct their payload in place. Any other code that reads m_items or m_keys directly still needs a look.

Tests should check these cases: lookup and overwrite just below and above IndexThreshold, with order and count kept; enough keys to force several table growths; removals that cross back under the threshold and still find the remaining keys; a copy that stays independent of its source; assigning a value from one of its own members; a moved-from string or container being null; equality that ignores member order; and writeJson output in insertion order.